There is no cheap way to tell whether an arbitrary move is legal in a given position. Moves that come from outside, such as USI input or stored hash and killer moves, can only be checked by generating the whole move list and searching it. A direct legality test is wanted that rejects malformed or illegal moves, including ones that leave the king in check.

Today the only definitive answer comes from generateMoves: build the list and look for the move. That is wasteful wherever a single candidate has to be vetted. This probably includes the move parsing in the new USI session and hash moves in search, though the callers still need a look. I want a standalone predicate that trusts nothing about the encoding. An empty move fails. So does a target at or beyond SquareCount, and so does a board move whose origin is out of range or not one of our pieces. A move onto our own piece or onto the enemy king fails too, as does one the piece's kind cannot reach, checked with attacksOf over the current occupancy. A drop needs a zero from, a face below King, a nonzero hand count for its pair, and an empty target.

For king safety I reuse attackersTo on an adjusted occupancy rather than doing make and unmake. A king move is tested at its destination with the king lifted off from. For a drop I recompute attackers of our king with to filled, and for any other move with from vacated and to filled. I mask out the target square, because a captured checker no longer attacks. This covers pins, blocking a slider, and capturing the checker. Tests should compare the predicate against the generated list over perft positions, and feed it garbage encodings, pinned-piece moves, check-blocking drops, and king captures of defended pieces.